The variable node's render entry point mixes two unrelated paths: a plain lookup shortcut and the full filter-expression rendering. The comment about how filters escape through a silent stream only describes the second path. The rendering code should read clearly, with no change in output.

Today `VariableNode::render` checks `m_lookups` and returns early into `renderLookup` when it is non-empty. Otherwise it continues into the expression path, which sets up a silent `OutputStream` and, when the target stream does not escape as markup, a cloned silent stream. The comment above `render` explains that filters escape like the template's stream while writing nowhere. That is true only of the expression branch, so it sits on the wrong function. I want `render` to be a small dispatcher, on the same footing as `renderLookup`. The expression body should move into its own private member so the comment documents exactly the code it describes. I prefer this to just rewording the comment because the early return hides how symmetric the two paths are.

The header needs a declaration for the new const member next to `renderLookup`. Behaviour should not change at all: the same condition picks the branch, and the expression body stays as it is. Tests should cover both a variable rendered through the lookup path and a filtered expression. They should run against a markup-escaping stream and against a stream of another output format, and the output must be identical to what it is now.